Every record module (weld, strength test, tool, electrical and others) has its own copy of the same boilerplate. One copy opens a headered cursor over text or over a file and leaves the caller's cursor untouched on failure. Another reads a whole file and passes it to the text reader. These copies drift apart and make each module longer than it needs to be. The wanted outcome is one shared implementation of this behaviour, with each module keeping its current public functions and results.

Right now open_weld_text builds a local WeldCursor, copies the text into w.lines.text, runs open_weld_lines, and moves the result into c only if that succeeds. open_weld does the same after open_file_lines, but it runs the header parse through read_header, which can refill and retry. read_weld reads the whole file with read_text_file and hands the string to read_weld_text. The strength test module has the same three bodies with only the names changed, and tool and electrical repeat the whole-file pattern. I will put these as function templates next to read_header in the shared header. They take the cursor or file type and a callable: the module's header parser or its text reader. Each module function then becomes a single call.

The callable approach fits because the bodies differ only in which parser they call. A base class or a macro would be heavier. The key invariant is that c changes only when everything succeeds, so the template still has to build a temporary and move it in at the end. The file path must still go through read_header so the refill-and-retry behaviour stays. The shared header also needs string_view included. Tests should check that a bad header leaves the caller's cursor unchanged, for both the text path and the file path. They should also check that a missing file reports the same failure it did before.